Pressing an arrow on the month scroll bar in the main window can misbehave when month data exists and the user is asked whether to change months. If the user takes longer over that question than the scroll bar waits before repeating (500 ms), one press can bring up the question more than once or move more than one month. One press of an arrow should ask once and move at most one month. Answering No should leave the month, the data and the settings file untouched; answering Yes should move exactly one month, log it once and save it.

The existing month-selector tests drive the scroll bar with triggerAction, so each step arrives as a single call and never overlaps with a question still waiting for an answer. A real press does not work that way. The button is still held while the question is up. The question probably runs its own event loop, so the scroll bar's auto-repeat timer can fire after about 500 ms and step again. That re-enters the month-change handler, which probably asks again or moves a second month. It may also leave the slider value out of line with the month on the label.

I plan to make the handler ignore steps that arrive while a question from the same press is still open. Whatever the answer, the slider should end up matching the month that is actually shown. I prefer this to deferring the question until the button is released: that changes when the user is asked, and it does not cover key repeats. Lowering the repeat delay or switching off auto-repeat is also worse, because it hides the re-entry instead of handling it. Still to check are the No path, where the slider has to go back to the current month, and whether the month-change path writes the settings file more than once.

The test uses QTest to send a real press and release on the lower arrow. It sets platform.messages.waitMs to 1200 so the question outlasts the repeat delay. After a No, I check:
- exactly one question was asked;
- the label still reads "January 2027";
- gCurrentMonth, the holiday flag and gScheduleExists are unchanged;
- no settings file was written.

After a Yes, I check:
- the question count is two in total;
- the label reads "December 2026" and gScheduleExists is cleared;
- "Changing the present month to" appears in the log exactly once;
- the settings file holds month 12 and year 2026.